When a Python int goes past 64 bits, the writer takes a general text-conversion route even for values whose decimal digits are short and plain ASCII. Such moderately large ints should be written directly as their type plus digit string. That avoids the extra conversion and buffering that most big ints never need.

Today, once a Python int does not fit in 64 bits, the writer clears the error and always goes through int_text into a Text. It then writes a map with the type and text by way of out_.through and put_text_map. That route probably exists to cope with reprs that are long or need special handling. For an int whose bit count is small, though, the decimal repr is short ASCII, so the general route is wasted work. I'll check the size with _PyLong_NumBits against int_text_bits. When the value is within that bound, I take the plain int repr via PyLong_Type.tp_repr rather than a subclass's repr. I write a two-entry map header, the "__type__" key and the type, then the "__repr__" key with a str header and the raw UTF-8/ASCII bytes from PyUnicode_DATA.

This relies on PyLong_Type's repr giving a compact ASCII string, so the data pointer is one byte per character and the length equals the byte count. The repr call can fail, so a null result returns false. I should confirm that int_text_bits sits below the repr limit, so tp_repr cannot raise on digit count. Values above the threshold still take the int_text path. Tests should show that an int just past 64 bits, a negative one, and an int subclass produce the same bytes as before. They should also cover one at and just above int_text_bits.